The SQL console and the rest of the workbench assume every connection and every piece of text is Latin-1. The Portuguese messages are stored as Latin-1 bytes. Login text outside Latin-1 is refused, and every connection is opened with lc_ctype=ISO8859_1. Users with names or data in other scripts cannot use the program. The wanted outcome: connections that normally use UTF8, text in any script going through as typed, and user-facing messages that read correctly as UTF-8.

The console's messages are written as Latin-1 escapes today: kCancelledText, kSetTransactionRefused, the text in RaiseBadValue, the "um número" kind in ReadValue, and the "linha excluída" wording in ReportText. That only works while the whole program treats std::string as Latin-1. The related code converts QString with ToLatin1 from grid/latin1.h and hard-codes lc_ctype=ISO8859_1. Now that the connection normally opens in UTF8 and text travels as UTF-8, these escapes would reach Qt as invalid byte sequences. They would also fail to match what the tests expect. So I rewrite each literal as plain UTF-8 source text ("Operação cancelada", "não é", "válido", "número", "excluí").

I keep the split "excluí" "da" concatenation as it is. I could drop the split, but it stays harmless with plain characters. Reformatting of the throw line is only line wrapping. The same conversion has to happen wherever a Latin-1 escape sits in a message: RunFirstLine's messages, the "N\xE3o encontrei FROM" message, the login failure text. FirstLine moves from ToLatin1 to FromQt in grid/qt_text.h. The tests need their expected strings rewritten to match. Note that one status check already uses \u00E7 escapes, which are UTF-8 in a narrow literal. The tests should cover a non-Latin user name reaching the parameters unchanged, lc_ctype=UTF8 as the default, and a database whose default set is NONE still being read as ISO8859_1.